An installed program should find its resource files in the language folders of the resource folder that the QornetManager registry key names under ResourceLocation. When no such folder is set, the language folders of the installation should hold them. Without this, installed programs can miss their messages or load the wrong language. Both cases need to be covered by tests.

CResDll::LoadFor picks a file from a device number, a language and a base name. It gets the folder through a small header over the core library, which I am reworking as the header that gives the language folder. I do not want the installed case guessed from the program's own location. It should take the language folders of the resource folder, the ResourceLocation value under HKEY_LOCAL_MACHINE\SOFTWARE\KELM\QornetManager, and fall back to the installation directory that PLCSUITE_INSTALL_DIR names when that value is not set.

The new test in the ResDll suite covers both cases in order. First, with only the install directory set, a Japanese request for "base" must load install/Japanese/baseJpn.res. Then, with ResourceLocation pointing at the test root, device 201 in English must load English002/baseEng002.res. That shows the numbered folder comes from the resource folder and not from the install tree. The manager tests that build a private install directory have to copy the built English and Japanese folders into it, or they would lose their resources.